Keyed draws through opaque runs are slower than they should be. The routine that copies the runs row by row takes the pixel size as a runtime value. As a result every span offset and byte count is multiplied by a variable, and the per-row check for a whole-width copy is redone inside the loop. Run-keyed sprites are drawn very often and mostly consist of short spans, so this overhead per span matters. I want these copies to go as fast as the compiler can make them for 16-, 24- and 32-bit surfaces, with the output unchanged.

Right now `CopyRunRows` is one function marked `ZARVENOK_WIDE_CLONES`, and it gets `bpp` as an ordinary int. For each row it tests a precomputed `whole` flag. If the flag is set, it copies every run of `runs.Row(r0 + row)` straight across. If not, it clips each run to [c0, c1) and copies only the part that overlaps, offset by `a - c0`. Every `CopySpan` call works out its pointers and length from `run.Start`, `run.Length` or `a`/`b` multiplied by the runtime `bpp`. The caller, `TDirectDrawSurface::DrawRuns`, passes that `bpp` in.

The cost I want gone has two parts. First, the pixel size is unknown at compile time, so the multiplies can't fold into shifts or lea, and `CopySpan` receives a length it can't reason about. If `CopySpan` is small and gets inlined, a known multiple of 2, 3 or 4 probably lets it pick better copy paths. Second, the `whole` test sits inside the row loop. The compiler may hoist it, but I'd rather state that explicitly.

My plan is to make the body a template on the pixel size, `CopyRunRowsOf<Bpp>`, and mark it always_inline. The whole-width case becomes its own loop that runs first and returns early, and the clipped loop follows it. Then I add three thin entry points, `CopyRunRows16`, `CopyRunRows24` and `CopyRunRows32`. Each carries `ZARVENOK_WIDE_CLONES` so the wide clones get made per pixel size. I could instead put the clones attribute on the template itself. That's less certain, though: attributes that produce function multiversioning on templates and inline functions are fussy. Keeping the attribute on plain non-template functions, with the template inlined into each, keeps the cloning the same as it works today. A generic dispatch through a function pointer table would also work, but a switch in the caller is simpler and the compiler can see through it.

In `DrawRuns` I switch on `bpp`, with cases 2 and 3 and a default that goes to the 32-bit version. That default is the edge case to look at. Under the old code any `bpp` worked. Now anything that isn't 2 or 3 gets copied as 4 bytes per pixel. I need to check that surfaces can only ever have 2, 3 or 4 bytes per pixel; an 8-bit palettized surface reaching here would be copied wrongly. The pointers `d` and `s` are still computed in the caller with the runtime `bpp`, which is fine. I'm also changing the whole-width path's casts to `ptrdiff_t{run.Start}` and `size_t{run.Length}` brace initialization. That only compiles if those field types convert without narrowing, which holds if `Start` is an integer type whose values all fit in `ptrdiff_t` and `Length` is unsigned and no wider than `size_t`, and that's worth checking. The clipped path keeps its `static_cast` calls because `a - c0` and `b - a` are int.

Nothing else should need to change, except any other callers of `CopyRunRows` if there are some. They would have to move to the new entry points, so I'll search for the old name.

For tests, I'd draw a run-keyed source onto surfaces of each pixel size: 2, 3 and 4 bytes. I'd cover a full-width draw and a draw clipped on the left, the right and both sides, and check the destination byte for byte against a plain per-pixel reference. Pixels outside the runs and outside [c0, c1) must stay untouched. The 24-bit case is the one most likely to show an offset mistake. A clipped run that starts before c0, and one that ends exactly at c1, should both be covered.